In the settings menu, the language row is named in both Chinese and English, so a teacher who cannot read the current language can still find it. Today that label is sent through translation like every other row. An English translation may replace it with a one-language name, which defeats the purpose. The row should always show both names, whatever language is active.

Right now displayName() passes every settingName through QCoreApplication::translate under the "SettingModel" context. The language row's name, "语言 / Language", carries a notr marker, but it is still looked up at runtime. If a translation file ever gives it an entry, the bilingual label disappears. The fix is to return settingName unchanged for that one row. I can tell the row apart by its tag, because the name text itself is what a translator might alter. The tag 103 is currently a bare literal in arrayForSetting(). The same value also appears as LanguageTag in the settings view's enum. I'll make it a static constexpr on SettingModel and have the view's enum refer to it, so the two can't drift apart.

Other rows still go through translate as before. A test should check two things. With an English translator loaded, the language row's displayName() is exactly "语言 / Language". The other rows, such as the help row, still come back translated.